Only one button in the whole application is checked for how assistive technology announces it. A single test opens the dictionary window and confirms that one search button reports the Button role and is named "Search for the word". Every other button in every window could lose its role, or be named something other than the caption a sighted user reads, and nothing would catch it. I want every button in every layout checked the same way, so that screen-reader users hear each button as a button, named by its visible caption.

The accessibility test already walks every control of a layout in silentControls. For each control it looks up the accessible interface and notes the control as silent if there is no interface, or if both its Name and its Description are empty. For controls tied to a prompt, it also checks that the prompt's caption is announced. Buttons get nothing more than that generic check. The one button-specific test, buttonsAreNamedByTheirCaptions, hard-codes Command2 on DictionaryWindow with a literal caption string, so it covers exactly one button.

Rather than adding more single-button tests, I'll put the button rule into the per-control loop. When a control's row kind is ui::Kind::Button and it has an interface, its role must be QAccessible::Button. Its Name must also equal the widget's own "text" property. Reading the caption from the live widget avoids copying strings into the test and follows any caption change automatically. A failing button goes into the silent list with a note saying it is not a button named by its caption, so the failure names the offending control. The check is guarded on the announced interface being non-null, because a null interface is already reported as silent by the earlier check. After this, the dedicated test and its slot declaration are redundant, so I'll delete both and extend the comment above silentControls to state the new rule.

The test should confirm that every button in every layout passes. It should also keep failing if a button's accessible name drifts away from its caption, for example if a description were used instead of the name.